When a client sends a value the simulator's TDS server cannot represent, the failure is not answered as a SQL error. One case is an RPC datetime parameter set millions of years before 1900. The server should reply with a normal error message, such as "is not a valid date and time", and keep the session usable for the next request. A single bad value should not break the client's connection.

Today every handler in TTdsSession catches only EOleException: Login, the ParseRpc step in Serve, RunBatch, RunCall and RunTransactionRequest. Those handlers turn the exception into an error token and a DONE with the error flag. A value outside what the date/time type accepts probably raises a different exception from the conversion code, such as a plain Exception or EConvertError, and none of these handlers catches it. So it escapes to whatever loop drives the session, and the connection probably drops instead of getting an answer. Catching the common base Exception in all five places covers these conversion failures and any other library error the same way EOleException is covered. Error.Message() is still available on the base type. I prefer this over one extra catch beside the parse step, because the same class of value can also show up in batches, calls and login parameters.

The test logs in and sends an RPC to sp_who by name, with one datetime parameter (type 0x6F, length 8) whose day count is far negative. It expects the answer to hold "is not a valid date and time". It then runs a SELECT COUNT(*) batch on the same connection and expects "Datasets", which shows the session survived.